The alarm-sound test assumes '/' as the path separator and expects listed sound files to be named with it. On Windows, where the separator is a backslash, that expectation fails. The test should pass on every platform while still checking that quotes and a trailing separator on the folder are handled.

In QuotesAndSeparatorsOfTheFolderDoNotMatter, the test lists MP3 files three ways: with a plain folder, a quoted folder, and a quoted folder with a trailing "/". It expects all three results to be base + "/a.MP3" and base + "/b.mp3". listSoundFiles appends kPathSeparator only when the folder does not already end in a separator, and it uses isPathSeparator for that check, so both '/' and '\\' count on Windows. On Windows, then, the plain and quoted folders get a backslash appended, while the slashed folder keeps its own "/". The three results are not identical there.

I'll build the expected names for the plain case from kPathSeparator, which means including platform/Paths.h. The quoted case should still equal plain. The slashed case should be compared against the literal "/" names, because the separator the caller gave is kept and not replaced. That pins down both things: a missing separator is added, and an existing one is not doubled.